When the program puts the focus on a field that needs the user's attention, that field can sit below the visible part of a scrolling page. The user then cannot see where to act. The page should scroll so the field is in view before it takes the focus.

Right now seleziona_campo does nothing if the control is null, disabled or hidden. Otherwise it calls setFocus with Qt::OtherFocusReason and, for a QLineEdit, selects all the text. It never scrolls. On a page inside a QScrollArea, a control can have the focus while it lies outside the viewport, so a refused or missing value gets pointed at without being shown.

I want seleziona_campo to walk up the control's parent chain to the first QScrollArea and call ensureWidgetVisible on the control, then set the focus as it does now. I stop at the nearest scroll area and do not look for an outer one. If there is no scroll area among the ancestors, nothing changes. This needs the QScrollArea include. A test should put a control far down inside a small scroll area, call seleziona_campo, and check that the control ends up inside the viewport and has the focus.